When a cash-receipt interface is configured to ask for posting review (the `incj_confirmar` flag on the interface), saving a receipt in the cash-receipt window does not open the accounting review. Instead the voucher is either generated or skipped without the user seeing it. The wanted behaviour is this: once the receipt is stored, the posting review opens. Pressing F2 there generates the voucher. Leaving with Esc keeps the receipt saved, does not create a voucher, and tells the user that the posting stays pending. Users depend on this to check entries before they hit the ledger.

Today the receipt window stores the receipt and then moves on to posting. In the case where posting fails after the save, the receipt already stays saved and the user sees the error, and an existing test covers that. What it probably does not do is honour the interface's review flag. It should hand the generated entries to the review form (`Tfcontabiliza`) and let the user decide there, instead of posting silently. I want the review to run strictly after the receipt is committed, so cancelling the review can never roll back or lose the receipt.

The review should go through the hook that `contabilizacion` already exposes (`contabilizacion::revision`). The receipt window should not build its own dialog. This keeps the decision in one place and lets the test reset the hook to `nullptr` afterwards. The review's outcome matters in both directions. F2 must create exactly one `comprobante_encabezado` row, tied to the receipt by `enco_tiporef` 61 and `enco_idref` = `reca_id`. Esc must leave no voucher and must show a message containing "la contabilización queda pendiente". That message should be the last one the user sees, so no further dialog may come after it. I need to check how the receipt window learns the review's result, probably from the modal's return value, and the wiring in the cash module that installs the hook.

The test sets `incj_confirmar = 'S'` for document type 61. It installs `contabiliza` with callbacks that return nothing, and answers two consecutive reviews, F2 the first time and Esc the second. It then checks four things: two reviews opened, two receipts exist, receipt 000001 has one voucher and 000002 has none, and the last message reports the pending posting. Entering two receipts in a row also checks that the window recovers after a confirmed review.